Several settings dialogs (laboratory, uncertainty settings, chart picture) each build their own OK/Cancel button row with the same copied code. They should share one definition so that the dialog footers stay identical, and a future tweak is made in one place.

TFLaboratory's constructor builds its foot by hand. It creates btnOK with the caption "&OK", the object name "btnOK" and setDefault(true), then btnCancel with "&Cancel" and "btnCancel". It fits both to QSize(100, sizeHint height) with fitButton and puts them at the right of a QHBoxLayout after a stretch. TFUncertaintySettings and ChartPictureDialog repeat the same block, so the three can drift apart. I'll move it into a helper, okCancelRow, next to creamEdit in the layout-parts unit. It takes the dialog as parent and two QPushButton*& out-parameters. The members btnOK and btnCancel keep being filled, so existing connect calls work as before.

Each dialog needs the layoutparts header included. The helper's source needs QHBoxLayout, and its header needs a forward declaration. Object names, captions, parent and default flag must not change, because tests and signal wiring probably look the buttons up by these names. A test should check that findChild finds "btnOK" and "btnCancel", that OK is the default button, and that both still sit at the right edge.